When the screen has no file descriptor of its own to watch, the program still builds a socket watcher on it, and that fails or misbehaves. The program should still start and run normally in that case. It should keep leaving cleanly on a lost display whenever a real connection descriptor exists.

Right now main always builds a QSocketNotifier on screen->FileDescriptor() and hooks its activated signal to check ConnectionLost and call LeaveForLostDisplay. That assumes every Desktop hands back a valid descriptor. A screen that has no separate connection probably reports a negative value. Qt rejects a notifier on an invalid socket with a warning, and the watcher is useless in that case. So I want the watcher only when the descriptor is zero or greater.

A stack object cannot be made conditional, so I'll hold it in a std::unique_ptr and create it only inside the check. The connect call then uses watch.get(). Its lifetime still runs to the end of main, as the stack object's did. An optional would also work, but unique_ptr keeps the notifier's construction plain.

Zero is a valid descriptor, so the comparison must be >= 0, not > 0. I also need to check that every Desktop implementation really returns a negative value when it has no connection, rather than some other sentinel.

A test should cover two cases. A screen that reports a negative descriptor starts with no Qt notifier warning. A screen with a real descriptor still calls LeaveForLostDisplay when the server goes away.